The shared frame behind the console window and the dialogs (pixmap id 3) does not match where text is actually written. The console puts its 18 lines and input line at (10, 5 + 10 i), and a dialog writes its title at (10, 5) and its message from (10, 30). Those lines run across the title band, the accent line and the edge of the sunken well. The frame also reaches far below the input line. Every line box should sit on one even well, with nothing crossing it, and the frame should end just below the input line.

Today `AddDialogFrame` draws a 440 by 300 image. It has a drop shadow, a slate panel from (2, 2) with a 12-pixel radius, and a darker title band from (6, 4) to y 26. An accent line runs from x 14 to w − 20 at y 27 to 29. A sunken well starts at (16, 46) and runs to (w − 22, h − 22), with two bevels and a dark inner ring along its top and left. None of this matches the writers. With 19 lines, 11-pixel boxes and a 10-pixel step from y 5, the text spans y 5 to 196 and starts at x 10. So the first lines sit on the title band and cross its lower edge. Text from x 10 crosses the well's left rim at 16, and everything above y 46 lies on the panel rather than the well. The dialog message starting at y 30 runs into the well's top edge. Below the input line there are roughly a hundred rows of unused frame.

The fix is to build the frame around the text rather than the other way round. The line positions belong to the console and dialog code, which probably has other dependents, while the frame is only art. I will derive the geometry from named constants: the line left, top, step, box height and line count. The well starts 5 pixels left of and 2 above the first line box and ends 4 below the input line's box. The height follows from that, plus a 4-pixel rim and the shadow's reach of 5. The width stays 440, and the well's right edge sits 4 inside the panel.

The title band goes. The dialog title at (10, 5) now reads on the same well as everything else. A separate band would force a divider somewhere between the title and the message. The accent line still has value as decoration, so I will move it into the rim above the well, at y 1 to 2, where no text reaches. The two bevels on the well also go, because they would tint a band just inside its edge. I keep the dark inner ring, but only along the top and left edges of the well, which lie at x 5 to 6 and y 3 to 4, clear of the text at x 10 and y 5. Making the inner rectangle share the well's right and bottom edges keeps the ring off those sides. The outer bevel, panel and shadow shrink to fit the tighter geometry: the panel runs from the origin to w − 5 by h − 5 with an 8-pixel radius.

There are edge cases in the corners. The well's radius of 4 at (5, 3) curves only within x 5 to 9, so the first column of text at x 10 sits on flat well. On the right, text can in principle run to about w − 10, and the well extends to w − 9. The well keeps its existing colour and gentle gradient so that black dialog text and white console text still both read at about 4.5:1. I will also darken the panel's gradient so the rim reads as a frame around the lighter well.

Other code that relies on the frame's old 300-pixel height, such as window placement or sizing, probably needs a look, since the height becomes 209.

A test should fetch pixmap 3's size and check two things. The height must be at least the input line's bottom, 196, and only a little more, which confirms the frame ends just below the text. Then it should draw the frame over black and sample every pixel from y 5 to the input line's bottom and from x 10 to 10 short of the right edge. Each pixel must match the well colour at (10, 5) within a step or two of 5-6-5, which allows for the gradient. Any title band, divider, bevel or rim inside that area would fail it.